When a case runs on several run servers, their parts of the fixed contour grid are checked only for size and for not being a link. A part with points in the wrong place, or with levels that are not numbers, is still joined. Each server's part should be checked against the grid it was sent, point by point, so that bad results do not reach the contours.

Today the run manager knows only the number of contour points. That number lets it check a part's byte count, but not where each point should lie. Where a point should lie comes from the flight-path file's fixed grid ('F'), with its deltas and its counts of I and J rows. The file reader can reach grids only by reading in sequence: noise curves, then numb_apln_ops operations, then the helicopters, then numb_helo_ops helicopter operations, and only then the numb_grid grids. So I want one free function next to FlightPthReader that walks that order and stops at the first fixed grid. It returns false when the file has no fixed grid or breaks before one.

RunDistributedCase calls this function once before jobs go out and hands the grid, or nullopt, to KeepFixedGrid. How a missing grid is then handled still needs a look. Because the function walks a sequence, a file that has non-fixed grids before the 'F' one must be read past them. The tests should pin down the exact messages for a NaN level, a 1e300 level, a point at infinity, a point 9e6 ft away, and the first cell's point showing up in the last cell.